Right now, every failure that sets the last-error text also writes that text to the log. That includes plain I/O problems: a model or animation that cannot be opened, an empty model file, and a save or dump that cannot be written. The caller already shows these, sometimes in a message box, so the log fills with entries about a missing file or a bad output folder. Real refusals, such as a wrong magic or an impossible count in the data, get lost among them. The log should keep only files the reader refuses, and the caller should still get its error text.

Today setLastError stores the text in the calling thread's last-error slot, marks it set, and always calls _log_file::writeLine. Because of that, every `return setLastError(...)` in the model loader is also a log line. That covers readFile's "cannot open" and "read failed", parseFileFromDisk's empty file, parseFileFromMemory's "no model bytes", and the "cannot write" paths in saveToDisk and patchToVersion7. Those are conditions the caller reports; the comment in parseFileFromDisk says the caller shows the last-error text. The log is only useful for the reasons a file's contents are refused.

I don't want a separate setter or a clear-then-set dance at each site. The plan is to give setLastError a second parameter, bLog, defaulting to true. The header comment will state the rule: loader failures and refusals are logged, while a failure the caller only reports keeps its text without a log line. All the parse-time refusals stay as they are with the default. In this file I pass false only at the open/read/empty/write sites. The saveToDisk check for "no model data to save" keeps the default, because it is the program refusing an operation, not a disk failure. The last-error text itself must stay byte-for-byte the same, since existing tests compare getLastError() to "rmv2_file::readFile():: cannot open: " + path.

The animation code needs the same treatment. That means the missing file in openForLoad, "Cannot create" and "write failed" in saveToDisk, and both writeTextDump failures. The two message boxes there stay; they just stop duplicating into the log. Other callers of setLastError probably need a look to decide which of their sites are open/create failures. The default keeps them compiling and logging as before.

The tests should point g_oLog at a temp file. Then they trigger a missing model, an empty model, and a save into a nonexistent directory, and assert the log file was never created. Next they feed a wrong magic and a LOD count of 256, and check the log contains "ERROR: File is NOT a valid .rigid_model_v2 file!" and "LOD count 256 above 255". The animation test mirrors this: a missing file, an uncreatable save and an uncreatable dump produce exactly two boxes and no log. A skeleton name length of 65535 does appear in the log.